The fake window/keyboard backend used by the tests is only partly defined in its header: closing windows, the foreground query, title lookup and key posting/typing are declared there but implemented out of line. Any test that uses the fake needs that separate implementation compiled and linked in. I want the fake fully self-contained in its header, like the other test fakes, so including it is enough.

Right now the class declares closeWindow, foregroundWindow, windowTitle, postKey and typeKeys, and implements them outside the header. Only addWindow, setForeground and the post/type event builders are inline. I'll give every member an inline body. closeWindow erases the title and resets m_foreground to 0 when the closed window was in front. foregroundWindow increments foregroundQueries before returning m_foreground, so tests can count how often the foreground is polled. windowTitle returns an empty string for an unknown handle and otherwise cuts the title to 255 characters, which mimics a fixed-size title buffer. postKey and typeKeys push Event values built with the existing post and type helpers onto events, so comparisons with operator== keep working.

The out-of-line definitions probably live in a separate source file. That file and any build entry listing it still need a look, or the functions end up defined twice. The dialog and registry fakes are getting the same treatment, so the fakes stay consistent. A quick test should pin down the title truncation, the empty title for unknown handles, foreground clearing on close and the query count.